The header comment for TExtStringGrid's load, import and fit operations leaves questions open. Callers cannot tell whether fitting takes display or data column indexes, or how cells are measured. They also cannot tell at which columns imported texts land. Nor does it say whether hidden columns' cells count in the floating-footer row. The contract should answer these so callers stop guessing or reading the implementation.

Today the comment covers several things. It says fitted sizes are clamped by the width and height limits, with 0 meaning no limit. It says fitting ignores indexes outside the grid, and that a visible floating footer keeps its own row below loaded rows. It says ExchangeRows raises EListError for rows outside 0..RowCount-1. It says nothing about index spaces, and this grid probably maps display columns to data columns, so a caller passing a data index to a fit routine, or expecting imports to follow display order, could get a different result than intended. I want the comment to state the behaviour plainly. Fitting takes display indexes and measures each cell the same way GetCellTextSize does. Imported texts go through SetImportText at the column positions counted in the file or sheet, with no display mapping. The footer row covers hidden columns' cells too.

Before writing this I still need to check the fit, import and footer code so the comment matches what it actually does. This is a documentation change only. Tests worth having pin three things. Fitting a display index on a grid whose display order is permuted resizes that display column. An import into a permuted grid lands at the file's column positions. Hidden columns keep footer cells after a load.